TheNextFrameToActivate in the MDI caption filter tests assumes a freshly created docked frame is not yet the active docked frame. Creating one actually activates it. The test should state that behaviour, then still check that, with no docked frame active, the new frame is found and activated.

Right now the test creates `docked` through NewDocFrame and at once expects ActivateNextDockableFrame(nullptr) to succeed and make it active. That only holds if creation leaves no docked frame active. With FilterFrame now going through the SECDockableFrame base path, the frame's own activation probably makes it the active docked frame as it is created. The test's premise no longer matches what happens. I could drop the creation-time expectation or reorder things so activation never happens. I'd rather pin the real behaviour: GetActiveDockedFrame() equals `docked` straight after creation.

After that check I call DeactivateDockedFrame(FALSE) to get back to the "none active" state. The existing checks then still apply: the next call finds `docked` and activates it. The final call returns false once it is already active. The earlier nullptr case, with no dockable frame at all, stays as it is.